The host has no way to ask the SNMP agent where each controller's event log stood when the agent started. Discovery drops the already-logged events and keeps no record of that point. The host should be able to read, for each controller, its port, serial number and event position at startup, so it can tell which events came later.

Today DiscoverControllers attaches each controller and calls ReadEvents so that everything already logged counts as seen. The only record of that starting point sits inside the controller object, and the poll probably moves it on. I need a per-controller snapshot of port, serial number and event mark as discovery left them, and it has to survive later polling. This header holds the shared agent state next to g_ControllerAttached and g_ControllerLocks. So I declare g_StartMarks here as an array of KavEventMark sized kMaxControllers and include KavSnmpAgent.h for the type. The comment records the rule: the entry is written before the event thread starts and only read afterwards, so it needs none of the per-controller mutexes.

Discovery resets each entry to an empty mark. Only controllers that attach get filled, through MarkEventsHandedOut, so an unattached slot stays zeroed. The exported KavSnmpExtensionEventMark probably reads g_StartMarks when the host asks for the startup mark rather than the current one. Whether that export is defined with the right signature still needs a check. A test should cover three things: an attached controller reports the port, the serial and the event pointer as they stood after the startup ReadEvents; an unattached one returns an empty mark; and later polling leaves the start mark unchanged.